Jobs that create folders or move photos fail or mis-target files whose names are not valid Unicode, for example names in Latin-1 copied from an old Windows disk. The folder and move helpers only accept paths as text, so by the time they reach the file system the real bytes of the name are already lost. I want folder creation and no-replace moves to work directly on the real on-disk path. Error messages should still show a readable name. The existing text-based callers must keep working unchanged, so the rest of the catalogue can pass real paths through.

Today MakeFolderPath takes a QString, cleans it with QDir::cleanPath and walks up with QFileInfo(probe).path() until it finds an existing folder. It converts each step to a file-system path through NativePath only at the moment it calls fs::status or fs::create_directory. MoveFileNoReplace works the same way: it turns both QStrings into paths and hands them to the lower-level ::MoveFileNoReplace. A name whose bytes do not decode cleanly therefore makes a round trip through QString before it ever reaches the file system. Other parts of the catalogue, such as the search tool and the image rows, are moving to carry the real fs::path with a separate display text. These helpers need to accept that form too.

I add overloads taking const fs::path& and make the QString versions thin forwarders. They keep the existing conversions, cleanPath-then-NativePath for the folder and NativePath alone for the move, so current callers see the same behaviour. In the path overload the walk uses lexically_normal and parent_path instead of QFileInfo. Missing levels are collected in a std::vector<fs::path>, inserted at the front so creation runs from the top down. Anything meant for a human goes through PathDisplayText: the ENOTDIR and create failures, the strings appended to created, and both paths in the move error. The "Die Datei … konnte nicht nach … verschoben werden" text keeps its wording.

One edge case matters. lexically_normal keeps a trailing separator as an empty filename, and the parent of such a path is the same folder without the slash. Walking from it directly would treat one folder as two steps, so the probe starts from parent_path() when the path has no filename. The walk still stops on an empty probe or when parent equals probe, which covers the root. For the move, symlink_status on the source still rejects a missing file with ENOENT and anything that is not a regular file with EISDIR, now checked on the real path.

The header needs the two new declarations, and <vector> gets included here. Callers that already hold fs::path values, probably the job runners that rename photos, should be switched to the new overloads. That still needs a look at each call site.

A test should create a nested folder under a temporary directory whose name contains Latin-1 bytes, built from raw bytes rather than text. It should check that every level exists on disk and that created lists exactly the new levels, top first. A path given with a trailing separator should produce the same list with no duplicate. A second test should move a file with such a name and confirm the target bytes match. It should also confirm that moving onto an existing file fails with a readable message and leaves both files in place.